When a search can't open a catalogue, it checks whether the index files it read have since been replaced, so it can retry instead of quietly dropping hits. For the delta, that check compares the identity of the file actually loaded against a path the caller passes in separately. That path isn't guaranteed to be where the delta was read from, especially now that indexing runs stage and swap deltas under a lock. The check should always test the very file whose contents were loaded. Otherwise a replaced delta can go unnoticed, or an unchanged one can be taken for replaced.

Today `SearchOnce` hands both `info_path` and `delta_path` to `VerifyCandidates`, which passes them on to `SearchLines::Replaced`. When a catalogue fails to open and `may_retry` is set, `Replaced` reports a replacement in two cases. The first is when the identity at `info_path` differs from `info_->identity()`. The second is when a delta was loaded and the identity at `delta_path` differs from `delta_->identity`. The identity was recorded when the delta was read, but the path comes from the caller. Nothing ties the two together, so the comparison only means something if every caller keeps them in step. With indexing now able to stage a next delta and put it in place under the delta lock, I'd rather not rely on that.

The loaded delta probably already carries the path it was read from (`delta_->path`). So `Replaced` should compare against that, and I'll drop the delta path from `Replaced` and from `VerifyCandidates`, including both calls in `SearchOnce`: the first pass and the every-line fallback after `kCandidatesFailed`. I could keep threading the path through and assert it matches, but that only adds a parameter that can drift. The object that holds the identity should also hold the path it belongs to.

Edge cases:
- With no delta loaded, the `delta_ &&` guard still skips the delta check, and only the information file matters.
- If the delta has been removed since loading, `IdentityOfFile` on its path should differ from the stored identity, which counts as replaced. I still need to confirm what it returns for a missing file.
- I also need to check that `path` is filled in wherever a delta is read, and whether `SearchOnce` still needs `delta_path` for loading.

A test should replace the delta file after the search has loaded it and make a catalogue open fail. It should expect `kCatalogueReplaced` and a retry. A second test should leave both files unchanged and expect the failing entry to be skipped without a retry.